Keyboard users cannot drive the configuration window the way they would a normal dialog. When focus is tabbed onto the "&Change" button and Enter is pressed, the key-capture prompt should open. That same Enter press should then be taken at once as the new key for the play action, stored, and shown as "ALT + Enter". Enter, Escape and access keys should behave as they do in a standard dialog box.

Forms are plain windows with child controls. Enter on a focused button should click it, Escape should press nothing, and a frame's access key should move focus to the next control that takes focus. The form test now checks all of this by dispatching keys through DispatchWindowMessage, and its control ids start at kFirstControlId rather than 1. I take this to mean the message loop probably has to hand keys to the dialog manager for forms. The low ids likely clashed with IDOK/IDCANCEL, which a dialog manager would treat as default or cancel commands. I still need to check where that routing lives.

For the config window I want an end-to-end test. It tabs twice until the focused control's text is "&Change". Then it holds VK_RETURN until the settings contain play=13 and play_n=Enter and the set-key prompt is gone. After that, the displayed current key should read "ALT + Enter". The edge case is that one physical keypress both activates the button and becomes the captured key. The prompt has to open on keydown and still see that held key, not wait for a fresh press. The test also releases VK_TAB afterwards so no key stays stuck for the next test.